The printing code names whose timetable is printed with a separate plural enum (Teachers, Groups, Rooms). That enum duplicates the project's singular entity kind, so callers have to translate between two names for the same idea. Printing should use one shared entity type everywhere, the benchmarks included.

Today the benchmarks call buildSingleTimetables with LayoutEntity::Teachers, the plural enum used by the print layer. The same plural enum also appears in the cell layout view table, in subjectList, buildOverview, CellTexts, printSelects, the print dialog and the command-line tableEntity helper. It names the same three things as EntityKind (Teacher, Group, Room). I am folding the print API onto EntityKind and dropping LayoutEntity, rather than adding conversions between the two. Keeping both would mean more code to keep in step, and the view table's entity field already holds exactly one of these three kinds.

The mapping is one-to-one: Teachers becomes Teacher, Groups becomes Group, Rooms becomes Room. No behaviour should change. In this file only the two benchmark calls change; the other callers, the tests and kCellLayoutViews change the same way. The existing tests already check teacher and group subject lists, page counts and overview output, so they should pass unchanged apart from the enum names. I still need to check that nothing else in the project switches over or stores LayoutEntity.